The server's command line now accepts --body-data, --max-body-bytes and --auth-token-file, but starting the server ignores them. Request bodies are never stored, the body limit has no effect, and no secret is ever required of requests. These settings should take effect in both headless and windowed runs. A token file that is missing or unreadable should stop the start with a one-line error and a failure exit, before the server writes anything to its data directory, so a misconfigured launch leaves no trace.

Today MakeAppOptions builds the AppOptions from the parsed CommandLine and the resolved run directory. It copies the header limit, idle timeout, connection cap and the remaining fields. It is called in two places: inside RunHeadless, which takes the run directory as a string, and in the windowed branch of main. The body and token settings on CommandLine never reach AppOptions, even though AppOptions now has bodyData, maxBodyBytes and accessToken for the server to use. So the flags are parsed and then dropped.

Copying bodyData and maxBodyBytes is straightforward. The token is the awkward part, because reading the file can fail and MakeAppOptions cannot report failure. I could make it fallible and have both callers check an error, but then the file would be read twice in spirit and the check would sit inside RunHeadless after the signal setup. Instead I'll read the file in main, right after the run directory is resolved and before the headless branch, and pass the result into MakeAppOptions as a shared_ptr<const AccessToken>. An empty authTokenFile leaves the pointer null, which AppOptions documents as no secret. When ReadTokenFile returns null, I print its error and return kExitFailure. Doing this before App::Open is what keeps a bad file from leaving anything behind. I still need to check that ResolveRunDirectory only resolves the path and does not create anything; if it does, the claim of no trace needs qualifying.

Since the options can now be built once, I'll construct a single const AppOptions in main. RunHeadless will take it by const reference instead of the bare run directory, and the windowed path will pass the same object to app.Open. RunHeadless still needs the CommandLine for bind and fsync in its log line. Its mention of the data directory will read options.runDirectory instead. The token is shared rather than copied, hence the shared_ptr and the move into the options. That needs the memory and utility includes plus the token_file header.

Edge cases: maxBodyBytes is copied whether or not bodyData is set. The command-line parser is meant to reject --max-body-bytes without --body-data, so an unused default is harmless. A token file that reads as empty or malformed should be ReadTokenFile's concern, reported through the same error path. Elsewhere I still need to look at App::Open, to confirm that it maps bodyData to ServerOptions::readBodies and passes maxBodyBytes and accessToken through. Otherwise this wiring ends at AppOptions and does nothing.

Tests should pin down several things. Starting with a nonexistent or unreadable --auth-token-file exits with failure, prints one error line, and leaves the data directory untouched. With a valid file, a request lacking the secret gets 401 and one showing it is served. With --body-data, a put stores its body, and a body over --max-body-bytes gets 413. Without these flags, behaviour stays as before: bodies are not kept and every request is served. Both the headless and the windowed path should be exercised if the windowed one can run in tests.